The display-filter radio buttons and the other command controls in the main window cannot be reached from the keyboard because they have no accelerator keys. Give each one an accelerator letter, choosing letters that no other control in the window already uses. The shown captions must still read the same.

The filter radio buttons, such as RadioGroupRodzajDanych3 with "Pokaż tylko rekordy z uwagami", carry plain captions. The main window's buttons and check boxes are in the same state, except bPokazLog, which already has "&LOG". I'm adding an ampersand to each filter caption at a letter no other control of the window uses, so a mnemonic never collides. Hard-coding a fixed letter per caption would be fragile, so I anchor each marker to a fragment of the caption instead: "rekordy", "ieprawid", "dłowe" and "uwagami".

Once captions contain '&', the record-grid test that compares the notes filter's text() exactly will fail. A user still sees the same words, so the test should compare the caption with ampersands stripped, just as the main-window tests do through their Shown helper. The check still pins the visible wording, and the click-to-select and row-count checks stay as they are. Where exactly the accelerator falls is better checked in a test of its own.